Typing a name into a search field that jumps to the first matching row feels slow when the list holds thousands of entries. Every keystroke runs the full text comparison against every row. A prefix search should keep up with typing, even on large tables.

Today `findFirst` walks every row and calls `matcher.matches` on the field's value, which does the full case-folded comparison each time. For a plain prefix pattern most rows start with a different letter, so nearly all of that work is wasted. The criterion code already has a cheap ASCII first-letter check inside `differInAsciiLetter`. I can pull that out into a shared helper and expose the pattern's initial and a value's initial. Then the recordset keeps one small array of initials for the field being searched, and skips any row whose known initial differs.

A row or pattern beginning beyond ASCII gets 0, which means "unknown", and must still go through the full comparison. The long s and the Kelvin sign fold to ASCII letters, so a row holding one must never be skipped. The cache is keyed by field and row count. It has to be dropped on every write to `m_rows`: load, refresh, insert, update, batch stores, file-row takeovers, removal and copying rows from a sibling. A size check alone would miss edits that keep the count the same. Tests should check a few things. A prefix search still finds rows whose first letter is in another case. It still finds a row starting with a folding non-ASCII character. It sees a value edited after an earlier search.